Other threads (request handling, tests) need to find out whether the simulator window is busy, meaning a drawing is loading or requests are being taken. Today that state is only a private, unsynchronized flag. It should be readable from any thread without a data race.

TForSimulator tracks its busy state in a plain bool, busy_, which sits alongside flags like closeWaiting_ and requestSeen_. The class already exposes read-only accessors such as LoadedFile(), OptimizingNoticeShown() and Listening(), but nothing for busy_. Callers off the GUI thread, probably whatever feeds the RequestInbox, want to check it. Reading a plain bool while the GUI thread writes it is a data race. So I make busy_ a std::atomic<bool>, initialised to false as before, and add a const Busy() getter that says it is safe from any thread. That needs <atomic> included.

I don't use a mutex because this is a single flag with no invariant tied to other members, so an atomic load is enough and cheaper. Default seq_cst ordering is fine. The other flags stay plain bools because they are presumably only touched on the GUI thread. Existing assignments to busy_ should still compile, but I still need to check any spot that copies the object or takes busy_'s address. A test should read Busy() from a worker thread while a load runs, ideally under a thread sanitizer, and confirm it goes back to false afterwards.